The text the topology check and the solver write into their reports is fixed in the core. The host's translator cannot touch it, so a translated session still gets untranslated check and calculation reports. The network object also calls the core's check and solver itself. The wanted outcome is that the host supplies the translation used for report text, and the core's entry points take it from whoever calls them. The tests must still compare reports byte for byte against the shared cases, with no translation at all.

In this test file, `solve` calls `SolveNetwork(network, name, report, factorisation)`. `TheFactorsSizeIsToldBeforeTheFirstStep` calls it with a choice callback, and `ExactGivesTheDenseBitsOnTheSharedCases` goes through `RunCalculation` with a report opener and a solver kind. The file's claim is that dense and envelope give the same reports and results bit for bit, and the reordered one agrees to 1e-9 relative. That only means something if the report text is the core's own text, unchanged.

`SolveNetwork` and `RunCalculation` now take a `TzRvnTranslate` ahead of the solver choice, and `CheckTopology` takes one after its report. `RunCalculation` passes it on to both the check and the solve. Here I pass `KeepText`, which I take to be the identity translation. With it, the reports these tests compare stay exactly what the expected files and the dense run produce. The parameter probably sits before the choice because the choice is the optional trailing argument. Making every caller state a translation is clearer than hiding a default, and the other tests, the shared-case runner and the fuzzer get the same argument.

The exchange header has moved under jobs as `network_exchange.h`, so this file's include follows it. I expect the assertions to stay untouched. The bit-for-bit comparisons must still hold across the factorisations. The factor size must still be reported before any iteration line appears. `told` must still equal `outcome.factorEntries`, with at least 20 entries. If any of these move, the translation parameter has changed the text rather than just carried it through.